In the AppSettings struct, the "Key Default" fields are hard to scan because one of them, RmdLastCheck, has its comment on a separate line above it while the others have trailing comments. The trailing comments also do not line up with those on the following fields. Make every field in the block follow one trailing-comment, aligned style, with no change to behaviour.

In the "Key Default" block of AppSettings, FindType through RemindSound have trailing comments aligned to one column. The fields after RemindSound, starting at FileNormal1, align theirs one column further right. RmdLastCheck breaks the pattern: its description sits on its own line above the declaration, saying it holds the last minute the reminder timer checked, in local "YYYY-MM-DD HH:MM" form, or empty if none yet. I'll move that into a trailing comment short enough to fit the column: last minute the reminders were checked, local, or empty. Then I'll shift the first group's comments over one column so the whole block lines up.

This drops the exact format string from the comment. The code that writes and parses RmdLastCheck probably states or implies that format, but I should check that before relying on it. No field names, types, order or default initializers change, so layout and serialization stay the same and no other file needs to change. Nothing new needs testing; the build should just compile cleanly.